LeadingWhole reads the whole number at the start of a text, but it runs a regular expression across the entire text. When that text is a long line from a file, the matcher's work and stack depth grow with its length. It should read the same leading number without depending on how long the rest of the text is.

Today LeadingWhole matches the whole string against a pattern of optional whitespace, an optional sign, one to nine digits, then a trailing ".*". The trailing part makes the matcher walk every remaining character, and with std::regex that can get deep enough to fail on a whole file's line. Capping the input length, as other code probably does with MaxFieldText, would change which texts give a number. A plain forward scan only looks at the characters it needs, so I am writing one: skip isspace, take one '-' or '+', then gather at most nine digits. With no digits it returns 0, as a failed match did, and a lone sign gives 0 too.

The nine-digit cap stays, so a longer run still reads only its first nine digits. One case probably differs. ECMAScript "." does not match a newline, so text with a newline after the digits used to fail and give 0, and now gives the number. I will drop the <regex> include, after checking that nothing else in the file still uses it. Tests should pin down a very long line, both signs, leading whitespace, ten or more digits, a text with no digits, and an empty text.